When I turn on the main window's debug switch, exporting statistics pops up an "Information" box listing the chart code and rows first. That pre-export dump should follow the debug setting in kunde.ini instead, so ordinary debugging in the window doesn't interrupt exports.

Right now `StatisticsExport::run` checks `m_ctx.state.debugMode`, the main window's switch. When it is set, it calls `prompter.information` with `debugText(chartCode, listRows)` before it builds the workbook path. The dump should depend on the ini-file flag, which probably loads into `state.settings.debug`. So the fix is to test that field in the same place and leave the rest of `run` alone. I'll add a short comment so nobody switches it back to `debugMode`. I'm not OR-ing the two flags, because the point is that the window switch alone stays quiet.

The existing test should first pin the negative case. With only `debugMode` true, one export still returns a path and records no prompt. After `settings.debug` is set, a second export shows exactly one "Information" prompt whose text matches `debugText`. Both exports open the workbook, so the expected count of shell calls rises to two.